The bounded read path decides whether a file is a plain in-memory binary file in one step and then asks how many bytes it holds in a separate step. Each step imports the type again, and the two can drift apart. Callers must also remember to check one before trusting the other. I want a single question that answers both, so the in-memory case lives inside the ordinary single-read branch. Separately, the numeric text parser validates UTF-8 over one length but decodes over another read of the size; both should use the same length. Behaviour must not change.

Today `bounded_read` first handles the in-memory case with its own branch guarded by `overflow == 0 && is_bytes_io(f)`. It then calls `bytes_io_left(f)` to compare `n` against what the file holds past its position. It reads inline when `n` fits and defers to `f.read(nbytes)` when it does not. The following `if (overflow == 0)` block then handles other files through `bytes_left`. `is_bytes_io` checks the exact type and rejects instances with `read` or `readinto` in their `__dict__`. `bytes_io_left` imports `io.BytesIO` again and measures through the type's own `tell` and `seek`, putting the position back. These two helpers only make sense together, and nothing in their signatures forces that pairing.

I fold them into one helper that returns the remaining byte count, or -1 when the file is not a standard in-memory file or has `read`/`readinto` set on the instance. That mirrors how `bytes_left` already reports "unknown" with a negative value, so the call site reads the same way for both kinds of file. I considered keeping the predicate and passing the imported type into the size helper. That still leaves two calls to keep in step, and a sentinel return is simpler. With the sentinel, the in-memory branch moves inside the existing `overflow == 0` block, ahead of the `bytes_left` fallback. The order of checks and the outcomes stay the same: an in-memory file with `n` within what it holds goes through `read_into_new_bytes`, one asked for more goes to `f.read(nbytes)`, and anything else falls through as before. A held count of exactly zero is still a real answer, which is why the test is `held >= 0` and not `held > 0`.

In `parse_numeric_text`, the strict UTF-8 check runs over `size`, but the decode call re-reads `PyBytes_GET_SIZE`. I pass `size` cast to `Py_ssize_t` so both use one length. `size` is probably not a `Py_ssize_t` already, so the cast is needed. The value is the same, so this only tidies the code.

Tests should pin down the unchanged behaviour. A `BytesIO` read with `n` at or below what remains, including from a non-zero position, returns exactly those bytes and leaves the position advanced by `n`. A request larger than what remains returns what `read` gives. A subclass, or an instance with `read` or `readinto` assigned, is not taken down the in-memory path. Numeric text parsing should give the same results for valid and invalid UTF-8 input.